The run settings dialog does not serve keyboard users well. When a field is reached with Tab, the help area stays silent, even though hovering over the field's label explains it. And once Tab lands on a push button such as Auto, pressing Enter presses that button and not OK. Auto then quietly replaces the tolerance. Help should follow the focus, and Enter should always mean OK.

Today the help text appears only through the event filter on the labels. Each objLabel has mouse tracking and the dialog installed as a filter, so only hovering calls ShowHelp. Moving through the fields with Tab never updates the help area. The dialog buttons are created in a loop, and only kBrowse gets setAutoDefault(false). The others keep Qt's auto-default behaviour, so a focused Auto button takes Enter for itself. objButton[kOk]->setDefault(true) therefore does not settle what Enter does.

For the help, I listen to QApplication::focusChanged rather than putting a focus filter on every control. The labels already know their fields through buddy(), so one handler can map the newly focused widget back to its label. It walks RunSettingRules::HelpLabels() and calls ShowHelp for the label whose buddy is the focused widget or an ancestor of it. That second case covers composite controls, such as a combo's inner editor. The signal is application-wide, so I ignore a null widget and any widget outside this dialog (checked with isAncestorOf). Labels without a buddy are skipped. For the buttons, I turn off auto-default inside the creation loop, leaving OK as the only default, and add a comment saying why.

The test should give focus to each labelled field's buddy with Qt::TabFocusReason and check that the help area starts with the same text hovering shows. The Enter test should focus objButton(6) with Tab, press Return, and expect the settings to be applied rather than Auto to run.